The app directory has become a catch-all. It holds application logic like AutoLock and UIState, but also shared widgets and styling (Design, HelpButton, Symbolbild, AboutView, Fensterregister) and operating-system hooks (Programmende, Ruhesignale). Because of this, the setup views and other UI code depend on app for plain styling helpers, and the boundary between layers is muddy. Shared UI pieces should sit with the rest of the UI code and the OS signal handling with the other platform code. The tests should follow the code they cover, and no existing coverage may be lost.

The app-level test file currently includes app/Design.h, app/HelpButton.h, app/Symbolbild.h, app/Programmende.h and app/Ruhesignale.h next to AutoLock, Menubefehle and UIState. Besides the UIState and AutoLock tests, it carries three tests that have nothing to do with application state. DesignTest covers how hex colour texts are normalised and how the accent falls back for light and dark palettes. A second DesignTest checks that toeneAnwendung tints already-open windows, later windows and the HelpButton popover. SymbolmassTest covers the ink-box factors, the alpha threshold in tinte, and the fallback image Symbolbild draws for unknown names. These suites only sit in this file because the helpers live under app.

I'm moving the shared widgets and styling into a common UI area and the process-end and sleep-signal handling into platform. That means this file can no longer reach Design, HelpButton or Symbolbild without reaching across layers. The app tests would then depend on UI internals, which is exactly the coupling I'm removing. So the Design and Symbolmass suites leave this file. What stays is what belongs here: UIState and the AutoLock behaviour, which still uses Programmende and Ruhesignale, now included from platform/ next to platform/Einstellungen.h. I could keep the suites in place and just update the include paths, since that would compile. But it would leave the app test target linked against UI code for no reason and hide the new boundary.

The risk is losing coverage along the way. The hex cases are easy to drop by accident and worth keeping intact: the stray and repeated #, the non-breaking space, the lowercase input, the +/- sign handling where -00000 is accepted but -00001 is not, and the rejection of five or seven digits, inner spaces, G and a trailing newline. The same goes for the accent fallbacks (0,65,112 on white; 106,168,224 on a dark window) and for the 13 versus 14 alpha boundary in tinte. I need to make sure these suites end up in a test that the UI target builds and runs. I'll check that the test build picks up the new location rather than assuming it does.

The palette test changes global state. It calls QApplication::setPalette to restore the palette afterwards, and it needs a real QApplication and an exposed window. Wherever it goes, that restore has to stay, or later tests in the same binary will see the red accent. It also opens the HelpButton popover and closes it again with umschalten. That pairing must survive the move so no stray top-level window is left behind.

Beyond this file, every include of the moved headers needs updating. That covers SetupView, UnlockView, the screenshot tool, the setup tests, AutoLock's own source, and the moved sources themselves, including AboutView's include of Design. The build lists for the app, ui and platform targets need a look too, so that each source is compiled in exactly one place. Ruhesignale uses QDBusConnection, so the platform target probably needs the D-Bus module if it doesn't already link it.

For verification, the UIState and AutoLock tests here should pass unchanged under the new includes. The moved Design and Symbolmass cases should pass in their new home with the same expectations, so the reorganisation is shown to change no behaviour.